The channel-mode strategy tests, the audition filter tests and the related DSP sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Braced initialiser lists have spaces inside the braces in some places and not in others. Logical-not is written with a following space. Short functions and switch cases sit on single lines. Everything in these files should be reformatted to the project's agreed style so that reviews show only real changes. The behaviour of the code and the results of the tests must not change.

Right now the channel-mode test file is laid out in a looser style than the one we want to enforce. Several calls run past the width limit: the argument list in `ChainState::run`, the `makeStereo` signature, the `memcmp` check in the channels-beyond-stereo test and the `SCOPED_TRACE` messages. `noiseAt` is a one-line function body. `makeStrategy` puts each `case` and its `return` on the same line. Initialiser lists such as `{ 0, 1, 2 }` have padding spaces inside the braces, and `! primaryOnly` has a space after the negation. The strategy sources and the audition filter and its tests have the same habits, for example `! std::isfinite`, `! enabled.load`, `{ false }` on the atomics, and `||` at the start of a wrapped condition.

The problem is not a bug. It is that formatting is inconsistent. Whenever someone touches one of these files with the formatter running, whitespace churn gets mixed into the real change. I want to bring every affected file into the target style in one pass that changes only formatting, so later changes stay readable.

The style I am applying has a narrower column limit than the current long lines use. Braced lists lose their inner padding, and `!` loses its trailing space. Function bodies and case labels go on their own lines. Binary operators move to the end of the line when a condition wraps. Continuation lines get a hanging indent after `=` or after an opening parenthesis. Some lambdas get the opening brace on its own line, as `gainAfterSwitch` does. The lambda argument to `makeStereo` keeps its brace inline. I am leaving those choices to the formatter rather than hand-tuning them, because hand edits would drift again. The alternative is to fix only the lines over the limit. That would leave the brace and negation spacing mixed, and the next formatter run would produce churn anyway.

A few spots need a careful read to be sure the meaning survives the reflow. The nested ternary that picks the right channel for each fixture moves from three aligned lines onto a single line. It must still map fixture 1 to `noiseAt (i, 1)`, fixture 2 to its negation and anything else to seed 2. The `EnableCase` table is rewrapped, so each lambda must stay attached to the same case name. In `AuditionFilter::process`, the rebuild condition is re-broken with `||` at line ends. It must still trigger on a change in cutoff beyond the threshold, a change in Q beyond the threshold, or a change in notch mode. The `transientShare` expression in `TonalTransientStrategy::process` is split after `=` and must be otherwise identical.

The `MonoSumStrategy` signature already fits and keeps its wrapping; only its `!primaryEnabled` spacing changes. The `AuditionFilter` header changes only in its member initialisers and the `Stage` alias. The other strategy files follow the same rules. Any further files are probably best left for their own formatting pass, so this one stays reviewable.

No test needs to change in meaning. The check is that the whole suite builds and passes exactly as before, with the same cases, names and tolerances. Running the formatter a second time should produce no edits, which shows the files have settled in the target style.